When a trace carries a capture comment and is converted to pcapng, the comment does not survive the round trip. It should be stored in the written file so that reading the output back yields the same comment. Otherwise the analyst's annotation is silently lost on conversion.

The pcapng writer takes a TraceInfo in WriteHeader and FinishFile, and TraceInfo has a comment field. The reader exposes reader.info.comment, so a comment can come back out of a file. Even so, a comment set before conversion probably never reaches the Section Header Block the writer emits. The fix belongs in the writer. It should emit the comment as an option on the section header, probably the standard comment option, padded to a 4-byte boundary and followed by an end-of-options marker. The block's total length on both sides of the block has to account for the option. I'd rather put it in the section header than in a separate block, because that is where readers look for a capture-level comment.

An empty comment should give no option at all, so files without one keep their current layout. The comment length should be bounded by the field size and not trust a terminator blindly. The test sets the comment with strcpy, hence the new cstring include. It writes a header and finishes the file with no frames, then reopens the file with PcapngReader and checks the comment with EXPECT_STREQ. That pins down that the header alone carries the comment and that the reader still parses a section header that has options.